The vendor performance screen can only export its table as an Excel workbook. Users who want the table as a plain comma-separated file, for tools or people without Excel, have no way to get one. The Export button should let them choose either a workbook or a delimited text file that holds the table as it appears on screen.

Right now cmd_Export_Click asks for a save path with an xlsx-only filter and the caption "Export a workbook". It then always writes mModel->sheet() through XlsxWriter with the workbook style. I want to add a second filter, "Delimited text files(*.csv)", next to the Excel one, keep xlsx as the default suffix, and retitle the dialog to "Export the table". The writer should follow the suffix of the chosen path. I check that suffix with QFileInfo and compare it to "csv" without regard to case, so "FOO.CSV" still produces CSV. Any other suffix falls back to the workbook writer, which leaves the current behaviour unchanged.

I don't want to pull the grid texts out of the typed sheet. Instead the model gets a csv() method that returns a CsvExport::Table: the captions, the row count, and a callback that gives text(vendorAt(r), c). That way the file matches what the grid displays for the rows currently shown. The test should pin down four things: the combined filter string, a UTF-8 BOM at the start, CRLF line endings with every field quoted, and that the row filter is respected (with chk_Approved ticked there are two vendor rows).